AtomicFile's destructor and its two error-recording helpers are written out identically in both platform source files, POSIX and Windows. A fix to one can be missed in the other. Each should be written once, with no change in behaviour on either platform.

Today the POSIX and Windows implementation files each define ~AtomicFile, which calls abandon() when committed_ is false. Each also defines fail(int), which forwards std::strerror(error), and fail(const char*), which stores the reason in error_ and returns false. These three bodies are the same text in both files and use nothing platform-specific. So I move them inline into the class in the header. A shared common .cpp would also work, but these are one-liners, and inlining avoids a new build unit. abandon() stays out of line because it differs per platform. The header now needs <cstring> for std::strerror. Both .cpp files can drop their own <cstring> include, as long as nothing else in them still uses it, which I still need to check.

Behaviour should not change on either platform. The destructor still skips cleanup after a successful commit(). fail(errno) still records the strerror text and returns false. The existing AtomicFile tests should still pass on both platforms. They should cover two things: an uncommitted file is cleaned up when it goes out of scope, and a failed create() reports a readable error through error_.